When a program block writes an input directive that turns out to be invalid, the error location printed after the message should say which program wrote it, which line of the input file holds the statement that wrote it, and what the directive was. Otherwise users cannot find the mistake in their input.

The test FailedGeneratedDirectiveIsShownInTheEcho already checks that the echo shows the Dir("TASKS x") statement of program "gen", followed by the "Invalid Trenqual input directive" lines and END PROGRAM. The location line that follows the error message is not checked. For a generated directive, a plain file line probably points at something the user never typed, so the location has to name the program, the file line of the writing statement, and the text of the directive. I still need to check how ReportInputErrorLocation tells a generated line apart from a read line, and that it keeps the writing statement's line and not the line where the block starts or ends.

The test should pin the exact text on stdout, so I capture stdout around ReportInputErrorLocation and compare it in full: "Error in a line written by the program \"gen\" (line 2 of input file \"<folder>input.txt\"): TASKS x" with its newline. That fixes the program name, the line number 2, the full file path built from run.folder, and the directive text. The test file then needs driver/passes/input_passes.h.